The skinned progress bar opens its paint handler with its own copy of the setup every skinned control needs: skipping paints while painting is suspended or globally off, and noting whether the control sticks out of its parent. The copies can drift apart. It should follow one shared behaviour, unchanged.

Today `TsProgressBar::paintEvent` first bails out on a non-positive width or height. It then stores `SkinData.IsPaintingSuspended()` into `SkinData.PaintingSuspended` and returns if that flag or `TsCommonData::GlobalPaintingOff()` is set. Finally it sets `SkinData.PartlyVisible` to true only when there is a parent and the parent's `rect()` does not contain the bar's `geometry()`. With no parent, the flag is false. This preamble is probably repeated in other skinned controls' paint handlers, so I want one shared opening step that takes the skin data, does exactly these three things and returns whether painting should go on. I prefer a single boolean gate to a helper that only computes `PartlyVisible`, because the suspension check and the visibility flag always travel together.

The size check stays in front of it. The bar's rule that every paint goes through `BuildBarCache`, and that there is no corner refresh afterwards, stays as it is. Other controls still need a look so they can move to the same gate. Tests should pin four things. A suspended bar paints nothing, and `PaintingSuspended` is still updated. A global painting-off returns early. `PartlyVisible` is true when the bar overhangs its parent. It is false when the bar has no parent.